When the word currently on screen is renamed in Word Details, the re-sort afterwards loses track of it. It then either shows no word at all or jumps to some other word that contains the old text. Any answer clicked while the re-sort runs, with the old text still showing, is dropped or counted for the wrong word. The shown word should stay shown under its new name.

Today resortAndRelocate saves currentWord as old, sorts the store by WORD_COLUMN_TEXT, and then looks for currentWordText with findExactWord. If that finds nothing, it copies the text into searchKey for a looser search that starts near the old slot. A rename makes the exact match fail, so the looser search either finds another word containing the old text ("cat" turns into "catalog") or finds nothing. The fix is to notice the rename before sorting. The sign is that the old slot is still SLOT_USED but findExactWord no longer finds the shown text anywhere. In that case I read that slot's new text with recfile_read_field and copy it into currentWordText, so the exact match after the sort follows the word. This has to happen before recfile_sort, because afterwards old no longer identifies the slot. A deleted word fails the SLOT_USED check and still falls through to the loose match, so I narrow the comment to say that case is the only one left for it.

The header comment needs the same update. The unit test cases change to expect "kitten" and not "catalog". A rename combined with an added earlier word must still land on the renamed word. The driver race test should wait until the dialog has closed and queue answers while the sort holds the store, so that the clicks really overlap the re-sort. It then checks that the first answer waited on the re-sort, taking far longer than the others.